Scanning a very large or badly damaged archive can run out of memory. Today that ends the scan command abruptly, with no useful message. The command should instead report on stderr that the named archive could not be scanned for lack of memory, and exit with a failure code.

RunScanCommand parses the options and then calls RunAdvanced or RunStandard directly. Either one can allocate in proportion to what the archive holds, so a std::bad_alloc can escape the command. An uncaught exception probably ends in std::terminate, which means an abort with no message and the final fflush of stdout never runs. I want to catch std::bad_alloc around the scan call only. Parse stays outside the try, since it is cheap and its own status handling already works. On that path I print a short message naming options.archive and leave exitCode at kExitFailed. I catch only bad_alloc, not every exception, so other failures are not hidden behind a message that says memory ran out.

The message uses fprintf with a fixed format rather than building a std::string, because allocating again right after a failed allocation could fail too. <new> is needed for std::bad_alloc. The flush-and-return logic stays unchanged, so a failed fflush still maps to kExitNotFound. A test should make the scan throw std::bad_alloc, probably through a test hook or an allocation limit. It should check that stderr holds the archive name and the memory message, and that the exit code is kExitFailed.